The token-to-operator mapping for Pascal relational, additive and multiplicative operators exists twice. The expression parser's levels have their own copy, and the constant-expression reader has a hand-written set of switch statements. If the two drift apart, constant folding and ordinary expressions will disagree on which tokens are operators. I want a single shared mapping that both parsers use. The constant reader must keep its current behaviour: it must not accept `in`, `is` or `as`.

Right now this compiler file has three helpers in an anonymous namespace: RelationOp, AddOp and MulOp. Each maps a TPSPasToken to a TPSBinOperatorType and returns false when the token is not an operator. Because they have internal linkage, ConstReader in another file cannot reach them. It repeats the same switches instead, minus CSTII_in, CSTII_Is and CSTII_As. I plan to remove the helpers from this file and declare them where both translation units can see them, probably a shared compiler header, with a matching definition somewhere. That placement is something I still need to settle. The PS_LEVEL macro and ConstReader will then call the same functions.

Subsetting for ConstReader should be explicit at the call site, not done with a second set of helpers. Its relational level bails out when RelationOp fails or yields otIn or otIs. Its term level bails out on otAs. This keeps the old behaviour exactly: those tokens end the constant expression and go back to the caller unconsumed. I also need to confirm that the PS_LEVEL call sites resolve to the relocated declarations without ambiguity. Tests should cover folding of constant expressions with every remaining operator. They should also check that `in`, `is` and `as` inside a constant expression still stop the reader at the same token as before, and that normal expressions still parse all eight relational operators.